When the server runs behind a reverse proxy, every request appears to come from the proxy's address. As a result, handlers can't see the real client, and the per-address connection cap quickly locks out all traffic arriving through the proxy. Operators need a way to name trusted proxies, passed with a `--trusted-proxy` option. The server should then take the client address from their X-Forwarded-For and stop applying the per-address cap to them.

Right now incomingConnection keys m_perAddress by the socket's peer address and refuses a new connection once fromPeer reaches maxConnectionsPerAddress. Behind a proxy, that peer is always the proxy, so a handful of real clients exhaust the cap. On top of that, the request has no idea who the client actually is. I'll give the frontend the configured trusted proxies. A connection from a listed proxy stays counted against the overall maxConnections but is exempt from the per-address limit. The bookkeeping in m_perAddress is otherwise unchanged. For the client address, the frontend gets a clientAddress(peer, forwardedFor) method that delegates to a helper in a separate forwarded_for header. The connection collects every X-Forwarded-For field, matched case-insensitively since a request may repeat it, and hands them over.

The address only counts when the peer is a listed proxy. Otherwise any client could spoof the header. How far back along a chain of several proxies to walk is the helper's concern, and I still need to check it. The command line must reject a non-IP value. Tests should pin that rejection, the help text, the cap exemption, and that headers from an unlisted peer are ignored.